Names written in Indic scripts, Persian and similar scripts are refused today. They are rejected with the "holds a character that does not show" message because they contain the zero-width joiner or non-joiner, and those scripts need these characters to shape letters correctly. This blocks legitimate entries such as the Sinhala "Sri" or Persian words. Name fields should accept these two joiners when they come right after a letter or a combining mark. Codes such as Site ID must still refuse them. Names must still refuse the zero-width space and any joiner that follows something else.

Today val::hiddenCharacterRefusal probably treats both joiners as plain invisible formatting characters. It refuses them in every field, whether the field holds a name or a code (val::Holds::Code). It then reports the field, the optional location such as " In Row 2", and the fixed explanation asking the user to type it again. For text in scripts that use joiners, that is wrong: the Devanagari half form, the Malayalam old-style chillu and the Sinhala Sri use the joiner after a virama, and Persian uses the non-joiner between letters. These are not stray hidden characters. They are part of correct spelling.

I will relax the check only for name fields, and only by context. A joiner or non-joiner is accepted when the character right before it is a letter or a combining mark. A virama is a combining mark, so clusters ending in a virama pass. Nothing is required after the joiner, so a chillu at the very end of a word stays valid. Any other predecessor keeps the refusal: the start of the text, a space, a digit, a hyphen, another joiner, or a pictograph. The pictograph case refuses emoji sequences, which do not belong in names. The zero-width space has no shaping role, so it is refused everywhere. Codes never take joiners, because an invisible character in an identifier makes two codes look identical. I prefer this over an allow-list of scripts, since letter and mark categories already cover every script that needs joiners.

The tests should pin this down from both sides. Each accepted sample must give an empty refusal as a Description. Each rejected sample must give exactly the existing message, with the field name and location. Every sample must be refused as a Site ID, where no location is appended. I still need to check that the character class used for "letter or mark" handles surrogate pairs, so that an emoji before a joiner is not mistaken for a letter.